The vid/pid/interface/collection suffix on device paths is written and read by hand in several places, including the simulated backend, the hidraw backend and the device-io layer. Each copy has its own formatting and parsing rules, so they can quietly drift apart. Every backend should produce and read this suffix the same way. That way a path from one backend always means the same thing to the code that reads it.

Right now `PathOf` in the sim backend builds the suffix itself with `snprintf`. It always writes `?vid_%04x&pid_%04x&mi_%02x` and adds `&col%02x` only when `row.collectionNumber` is nonzero. The hidraw `FormatPath` does the same job with its own buffer arithmetic and writes `mi` only when present. Parsing is duplicated too, in `NumberAfter` and in `PathNumber`. I'm moving both sides into one shared platform helper and having the sim backend go through `platform::FormatPathNumbers`. I'd rather not keep a sim-only formatter, because then sim paths would be the one place where a change to the format could diverge. That also lets `<cstdio>` go from this file.

The sim output must not change. Interface is always passed, so `mi` always appears. Collection is passed as `std::nullopt` when it is zero, so it stays omitted in that case. `Resolve` probably depends on the exact text `PathOf` produces, so that needs a look. A test should pin a sim path string with and without a collection. It should also check that the shared reader returns the same vendor, product, interface and collection from a sim path. Lowercase hex and zero-padding should be pinned as well.